The account object does nothing yet: every operation on it is a placeholder. Writing an operation returns -1 and nothing lands in the list. Replacing one always fails. The sorts, running balances and bank balance never compute, and the initial balance reads as zero. Ticking, editing and deleting do nothing, the libellé index stays empty, and search never finds anything.

I want the real behaviour. Operations should go in at their place by date and be numbered within their date. Balances should follow the sort direction. Search should wrap around the list, and the start and end indices of a period should be correct. Without this the register cannot be used.

Right now every Compte method is a stub. EcritOperation returns -1 and RemplaceOperation returns false. CalIndex, CalIndexUp, CalindexDown, CalIndexDebut and CalIndexFin all return 1. Classement, the two date sorts, CalcSolde, CalcSoldeBanque, SoldeBlanc, PointageOperations, ModifOperation, SupOperations and InitlbIndex have empty bodies. ListOperation_CompareRows returns false, soldeInitCentimes returns 0 and Chercher returns -1. The three setters store the raw text and emit every time, even when nothing changed. So the model is never filled and nothing the window asks of the account has any effect. I fill all of this in. The setters now clean their text, skip unchanged values, and clamp a negative scroll row to 0.

For insertion I turn each date into a single integer key, year×10000 + month×100 + day, which falls back to 0 if out of range. I binary-search that key against the model's cleDate. Ascending, a new row goes after the last row of the same date; descending, it goes on top of them. I could append and resort the whole list, but that would not tell me where the row landed, which I need for scrolling and for NumOrdre. CalIndex first forces a date sort in the current direction, so the search always runs on sorted data. NumOrdre is one more than the neighbouring row's number when that neighbour has the same date, and 1 otherwise. If the new row breaks into the middle of a date's rows, the rows after it in that date's run are renumbered so the numbers keep growing.

RemplaceOperation has to remove and reinsert the row, because an edit may change the date and with it the position. But an edit form can stay open on that operation, so the operation must keep its id. I therefore route both paths through private helpers, ecritAvecId and classementAvecId, that take an id, with EcritOperation and Classement passing 0. The model needs matching support: inserting a fully built row, writing text without cleaning, and removing the selection with its count. These are declared in the model header alongside a permutation helper, and still need implementing there.

Sorting by date compares the date keys and, for the same date, NumOrdre. Debit, credit and balance compare as centimes. Other columns return false and fall back to the model's default. Running balances are written only when the sort is by date, starting from the initial balance in either direction. The bank balance adds up only rows ticked with "x" or "X". With an empty list it is simply the initial balance, so deleting the last ticked row still updates it. Ticking follows the first selected row: if that row is ticked, the whole selection is cleared, otherwise the whole selection is ticked.

For the libellé index I build sort keys once per distinct text with a case-insensitive QCollator. That avoids a locale compare inside the sort comparator. I merge texts whose keys are equal. Chercher starts from indexRecherche, matches case-insensitively in every column before NumOrdre, and wraps to the top when nothing is found further down. For CalIndexDebut I walk back over rows of the start date before clamping the index to the list bounds, so that every operation on that day falls inside the period.

Tests should check the following. Two insertions on the same date get NumOrdre 1 and 2, and an insertion in the middle renumbers the rows after it. Placement is correct in both sort directions. Replacing an operation keeps its id, so a second replace also succeeds. The bank balance counts uppercase "X" and equals the initial balance on an empty list. Search wraps around. Case variants of a libellé collapse to one entry. Setters do not emit for unchanged text. The period start includes every row dated on the start day.